Zip downloads are refused in two common cases today. The first is when the server labels the file with a generic binary type, such as application/octet-stream, instead of a zip type, even though the file name ends in ".zip". The second is when the server sends no content length. Both should be accepted, so that packages served by download scripts and plain servers still get picked up. Empty downloads and oversized ones should still be refused.

Right now handleDownload only accepts a download if recognizeMimeType matches one of the zip types. It also refuses any contentLength below 1 or above MaxContentLength. Many servers deliver zips as application/octet-stream, binary/octet-stream or application/force-download, and those are rejected outright. Servers that omit the length probably show up as a negative contentLength, and those are dropped by the < 1 test. I don't want to trust ".zip" in the name on its own, because a specific non-zip type should still win. So the name only decides when the type is one of these generic ones, compared case-insensitively, and the ".zip" suffix check is case-insensitive too. I'm putting the generic-type test in a separate static helper next to recognizeMimeType, and I'm updating the header's comment on handleDownload.

For length, only zero is refused now, since an empty download can't hold a package. Anything above MaxContentLength is still refused. A negative length passes, on the assumption that the download manager enforces MaxContentLength while the bytes arrive. I should check that it really does that. Tests should cover several cases. An octet-stream download named "X.ZIP" is accepted, an octet-stream ".exe" is refused, and a text/html download named ".zip" is refused. A length of -1 is accepted, while 0 and MaxContentLength+1 are refused.